Loading CPU experts from a GGUF file currently fails with "GGUF expert loading is not available in this build". Users need GGUF-sourced experts, including native raw-block experts, to load and run through the worker threads as they do on the calling thread, without a crash.

Right now worker_main builds its ScratchSet with only the shared-expert flag. It then constructs a LayerForwardCtx from the main, pool, shared, parallel and NUMA-map parts. Once the loader accepts GGUF, layer_kind will return Gguf for a store whose gguf_experts is non-empty. layer_forward then requires ctx.gguf and throws "GGUF scratch not initialized" when it is missing. So a worker thread processing a GGUF store would fail every batch. The calling thread will already decide native_gguf from store->gguf_experts, and workers must make the same decision.

I will use that same test here, !store.gguf_experts.empty(), and pass it as the new with_gguf argument to ScratchSet::create. The resulting gguf optional then goes into the context, or a null pointer when it is absent. I am not keying this off the request's gguf_path. A GGUF load that converts into its own cache probably leaves gguf_experts empty and runs the ordinary unified path, so it needs no GGUF scratch. Because with_gguf defaults to false, other callers of ScratchSet::create are unaffected, though any other place that builds a LayerForwardCtx still needs a look. A test should run a native GGUF store through a worker and check that batches come back without the uninitialized-scratch error. It should also check that a non-GGUF store gets no GGUF scratch.